When two windows of the program add files to the recent-files list at about the same moment, one entry can vanish. Each window writes back the list it read earlier, so the later write overwrites the other's addition. Both files should always end up in the list, with no empty or duplicate entries.

Today RecentFiles::add reads the list through list() and works on it: it removes the absolute path, prepends it, and trims to kMaximum. Then a fresh Settings() writes it. Nothing stops a second window from reading between this window's read and write. QSettings may also hand back a cached view that misses another process's recent write. The result is a lost update. The fix has to cover the whole read-modify-write across processes, not only inside one.

I take a QLockFile of our own in the merinkast98 folder under GenericConfigLocation and create the folder first. While holding it, I use one QSettings object, call sync() before reading so I see what another window wrote, and sync() again after setValue so the write lands before the lock goes. I also drop empty strings and duplicates, in case a stored list is already damaged. A test should have two adds run close together and check that both paths are kept, newest first, still bounded by kMaximum.